The check tool needs a third kind of diagnostic, a note, for what a check did not look at and why. Today every diagnostic prints as either "error" or "warning", so a note would be mislabelled as a warning. The text summary should also always give both counts.

SeverityWord returns "error" for kError and "warning" for everything else. Once Severity gains kNote, a note would print as "warning", which tells the author the wrong thing. I'm replacing the ternary with a switch over all three values, so the compiler can flag a missing case if the enum grows again. A fallback return of "note" after the switch covers an out-of-range value. The text summary today prints the error count and adds the warning count only when it is above zero. Notes count as neither, so I'm making the summary always print "N errors, M warnings" for a steady shape, and I'm leaving notes out of it.

Callers that sort diagnostics by severity or count them probably need a look. CountOf already takes the severity it counts, so errors and warnings stay correct. Tests should pin down that a note prints with the word "note", that it is not counted in the summary, and that the summary lists zero warnings explicitly. The JSON and SARIF output probably need the same three-way mapping, and I'll check them.